The placeholder text in the login dialog's username and password fields does not show the intended muted light-blue colour. It falls back to the default placeholder colour, which looks wrong against the dark styled fields. The placeholder colour should stick once the fields are visible.

Right now setupStyles applies a style sheet and then sets QPalette::PlaceholderText on usernameEdit and passwordEdit to QColor(180, 190, 210, 204). In Qt 5 a style sheet cannot target the placeholder colour, and when the style-sheet style polishes a widget it rebuilds the palette. So the colour I set during setup is probably thrown away later, when the fields are polished before they first appear. Setting the palette earlier in setup would hit the same reset. Instead I will reapply it from LoginNew::eventFilter on QEvent::Polish and QEvent::Show for those two fields, then still pass the event on to QWidget::eventFilter.

This only works if both fields have this object installed as their event filter. I need to check whether setupUi or the constructor already does that, and add it if not. Setting the palette inside the event handler should not trigger another polish that loops, but I want to confirm that. A test should show both fields and check that the palette's PlaceholderText is still the custom colour afterwards, including after the style sheet is applied again.